The command-line tool takes barcode data that the barcode type cannot hold and quietly bends it. It pads, truncates or recases the data and prints something the user never asked for. Bad option values such as `--height 10` or `--scale 0` come back as the window control's internal property messages, with exit code 1, as if they were runtime failures. The tool should refuse wrong data and out-of-range options as usage errors (exit 2). Each message should start with the program name and name the option, or the batch line and the type's rule. `--lenient` should keep the old forgiving behaviour for anyone who relies on it.

Today the tool hands whatever the user types straight to the engine. For a UPC-A of "4711", the engine fills the data out to a full code and exits 0. For an EAN-13 batch line that is far too long, the engine's own text "String exceeds maximum length" goes to standard error, prefixed only with "line N: ". Option ranges work the same way. The tool passes `--height` and `--scale` on to the control, and the control answers with "Bar_HeightPercent must be in the range 20..200!" or "Barcode: Factor for \"MagnifyBy\" must be >=1" and exit 1. These messages describe the control's properties, not what the user wrote, and exit 1 puts a typo in the same class as an unreadable batch file or a missing printer.

The cause is that the tool checks neither the data nor these option ranges itself and borrows the control's checks. I could reword the control's messages, but the window shares them, and they would still never name a command-line option. So the check belongs in the tool. It should test each numeric option against its range before drawing anything, and reject it as a usage error: exit 2, "varlen-cli: --height must be between 20 and 200", "varlen-cli: --scale must be 1 or more". Data gets a per-type check. EAN-13 takes 12 digits, or 13 with the check digit, and a refusal says how many were given. A batch line reports "varlen-cli: line N: ean13 takes 12 digits, or 13 with the check digit; 51 given". Every message the tool writes, including "No printer is installed" and "No default printer is set", gets the same "varlen-cli: " prefix, so scripts can tell the tool's complaints apart.

Some users want the engine's forgiving rules, because they match what the window does with the same input. `--lenient` keeps that path. With it, lowercase Code 39, lowercase Codabar start letters and the Code 128 A sample all go through as before. Without it, a right check digit is accepted and Codabar start and stop letters may be either case. Other data must already fit the type.

This file's tests then need fresh inputs wherever they relied on leniency. The short-name versus long-name comparison runs both sides with `--lenient`, because its purpose is to show the two names pick the same entry, not to test validation. The standard-output comparison across png, gif, tif, jpg, emf, bmp and svg switches to a full 11-digit UPC-A, "47110000000". The PDF check and the all-good batch use valid EAN-13 data: "400638133393" and its 13-digit form with the check digit. The missing-printer test uses "03600029145" so that it fails on the printer and not on the data.

In the bad-values table, the height and scale rows change to exit 2 and the new wording. The unknown-extension, unknown-type and conflicting-target rows already exit 2 and stay as they are. The unreadable batch file stays at exit 1 with its system message, because that is a runtime failure, not a usage error. In the thousands-of-lines batch, the overall exit stays 1 while good lines still produce files. Standard error must hold exactly one prefixed line per bad input and no progress output, since standard error is not a terminal there.

Other suites need the same update: the draw tests move to full-length data and option-named messages, and the dump tests gain rows marked `--lenient` plus check-digit and case rows. The tests should pin the exact message text, because scripts will match on it, and the exit code that separates usage errors from runtime failures.